The functions that read a mix text and only check one (readMixText and checkMixText) each carry their own copy of the header validation. That validation checks the YVRA_MIX root, a VERSION this engine can read, and an FKEY. The two copies already differ in one intended way: reading also requires the key to equal the file's own key. Any future change to the header rules has to be made twice and can easily drift. I want one shared definition of these checks. Both functions must keep returning exactly the same codes for the same input as they do today.

Today both functions parse the text, then look up the VERSION and FKEY children and classify the root in a fixed order. A root that is not YVRA_MIX gives -4. A missing or empty version, or one that checkVersion rejects, gives -5. A missing or empty key gives -6. readMixText also gives -6 when file->fileKey is null or differs from the key body under strcmp. Otherwise the result is QLX_OK. The rest of each function then runs only while the result is QLX_OK.

I'll move this into a single file-local helper in an anonymous namespace. It takes the root, a matchKey flag and the expected key, and returns the same codes in the same order of precedence. readMixText calls it with matchKey true and file->fileKey. checkMixText calls it with matchKey false and nullptr. The only variation between the callers is whether the key is compared, so a flag is enough. I considered splitting out only the root and version checks and leaving the key check inline, but that keeps half the duplication. With matchKey set, a null fileKey must still yield -6 rather than reach strcmp, so the null check stays inside the condition. The helper's comment should spell out the return codes, because the callers now only see an int. Nothing outside this file needs to change, and the callers' handling of the result stays as it is.

Tests should pin every branch for both entry points. That means a wrong root tag, then a missing, empty or unreadable version, then a missing or empty FKEY, which gives -6 for both. A mismatched key and a file with no key should give -6 from readMixText, while checkMixText still accepts the same text. A text with several faults should report the earliest one, for example -4 ahead of -5.